On Windows the headless host's file search does not work. VORLO_SEARCH_PATH is split on colons, which breaks drive-letter paths such as C:/. Folders are resolved and checked with POSIX calls. Only paths starting with '/' count as absolute, and backslashes are not taken as separators. Non-ASCII environment values are read through the ANSI code page. Folder searching should behave the same on Linux and Windows.

Today there are two copies of the environment-list parsing. search_folders splits VORLO_PATH with a separator asked from the platform. take_search_path splits VORLO_SEARCH_PATH on a hard-coded ':' through getenv. The search-path code calls realpath and stat, tests name[0] == '/' for absolute paths, and finds the file name after the last '/' only. All of these are POSIX assumptions. On Windows, getenv also gives ANSI bytes rather than UTF-8, which the rest of the host expects.

The platform header can take the whole job, not just the separator: a function that reads a named variable and returns its non-empty folders in UTF-8. On Windows it can read the variable with _wgetenv and convert the result. Both callers then shrink to one line, and the parsing lives in one shared helper. I also add host_folder, which gives an absolute, forward-slashed folder or "", and host_is_absolute. Windows counts a leading slash, a backslash or a drive letter as absolute.

Edge cases:
- Trailing slashes are trimmed except on a root like "C:/".
- Splitting must keep the old skipping of empty entries, including leading, trailing and doubled separators.
- take_found must split on '\\' as well as '/'.
- The usage text should mention semicolons.

Tests should pin splitting with empty entries, drive-letter absolutes, and a search for a file given by an absolute backslashed path.